Difference spectra made with a mass window (precise masses, half-width window) pair the pairs wrongly. Each pair of the second spectrum is taken from the first pair of the first spectrum whose window holds it, not from the pair at its own mass. So a neighbour up to half a width below takes intensity that belongs to the pair above it. Worse, subtracting a spectrum from itself leaves pairs behind instead of an empty result. The wanted result: each pair is subtracted from the pair at the same mass when there is one, and otherwise from the nearest pair within reach.

Today DIFF_MakeSpectrum walks diff->pairs from index 0 for every usable pair of b and stops at the first that fits. With the window on, that test is m - half <= mass < m + half. Take a at 107.8 and 108.07 with a width of 1. b's 107.8 finds a's 107.8. Then the folding loop swallows every following b pair below 107.8 + half, so b's 108.07 is merged into the 107.8 subtraction and never reaches a's 108.07. Even without the fold, 108.07 would sit in 107.8's window first. The result is that a minus a is not empty, and an exact mass match loses to a lower neighbour. The cause is "first in window" standing in for "the pair this belongs to".

I want the match decided per mass. An exact mass match comes first; for the integer layout the key is the mass cut to uint16_t, as the old comparison did. Failing that, and only with the window, I take the nearest pair of a whose window holds the mass. When two are equally near, the lower one wins. I keep the pairs in a std::multimap from mass to index, so exact lookup is a lower_bound. The window scan runs from upper_bound(m - half) while the mass is <= m + half, which is the same bounds as before, read from the other side. Pairs appended from b get indices at or above fromA, the count before b is processed, and the nearest search skips them so b never subtracts from its own negatives. New pairs still have to go into the map after DIFF_AddToSpectrum grows diff. As a side effect the per-pair linear scan over all pairs goes away.

The fold has to follow the same rule. Instead of "below the matched mass plus half", a further b pair folds in only when matchOf gives it the same pair, and the greatest intensity among them is what gets taken. Otherwise b's own 108.07 would still be eaten by 107.8. Out-of-reach and no-window cases keep appending a negative pair as before. One thing to watch is the exact-key lookup, which does not skip appended pairs. That is probably harmless when b's usable masses are distinct, but it deserves a look.

Tests should pin down four cases. A spectrum minus itself gives no pairs. b at the exact mass of a's upper pair (100.3 against 100.0 and 100.3) reduces 100.3 and leaves 100.0 whole. b at 100.26 goes to the nearer 100.3. b at 100.6 against 100.0 alone becomes a new negative pair. On real generated scans, each scan minus itself in both modes should be empty, and one scan minus another should agree with a brute-force pairing built on the same rule.